When the camera sits inside a point light's sphere in the deferred path, the light's volume is drawn as if seen from outside. Its front faces lie behind the eye and the depth test rejects its far side, so the light drops out as soon as you walk into it. From inside the sphere, the volume should still light the deferred pixels it covers. The frame's pass order, additive blending and deferred-only stencil test should stay as they are. The scene test should cover a frame rendered from inside the light, not only from outside.

Today the gathered-scene test only renders from an eye at (0, 40, -10). For the "volume" step it checks a less-equal depth function, no depth writes, additive destination blend and an equal stencil function so that only deferred pixels are touched. That setup is right from outside the sphere. From inside it, the near faces are behind the camera and the far faces can be hidden by scene depth. The volume pass probably needs to switch state on whether the eye lies inside the light's radius. Inside, it should cull the other winding so the far side rasterizes, and it should always pass depth so geometry in front does not hide it. I keep the depth test when the eye is outside because it still rejects pixels the volume cannot reach.

In the fixture I add an m_eyeInLight flag next to m_eye, with a comment that the eye sits inside the point light's sphere. The volume check then depends on it. The depth function is kCmpAlways inside and kCmpLessEqual outside. The cull mode is kCullClockwise inside and kCullCounterClockwise outside. The no-depth-write, blend and stencil expectations stay the same. The inside/outside decision in the renderer still needs a look, including the edge where the eye sits exactly on the radius and the near plane clipping the sphere.

The pass-order test then renders a second frame with the eye moved to (-6, 2.5, -1.5) and the flag set. I expect that point to fall inside the light's sphere, though I still have to confirm it against the scene's light. The frame must still produce shadow, normals, quad, volume, compose, forward in that order. The inside volume must carry the flipped cull mode and the always-pass depth function.